When a focused widget, or a dialog holding the focused widget, is removed, hidden or disabled, the focus goes nowhere. Keyboard users then have to click or tab again to get back to where they were. The focus should return to the widget that held it before that member took it, as long as that widget is still in the tree, shown and enabled. Otherwise the focus should stay nowhere, as it does today.

Today RemoveWidget clears focus_to_restore when the widget leaving is that widget or contains it. After that it only gives focus to wfocus when the handler did not have focus before. SetEnabledState and SetVisibilityState call GiveUpFocus, which makes the root drop the focus, and nothing picks a new holder. Handlers only remember focus_to_restore, the widget that had focus last, and that is exactly the one that is going away. So they need a second pointer, focus_before, that notes the earlier holder whenever focus moves between members. A move inside one member should leave it alone. Once focus is dropped, they can hand focus back to that widget.

I'll make GiveUpFocus return whether it actually dropped the focus, so hiding or disabling only restores focus when focus really went away. RemoveWidget has to clear focus_before the same way it clears focus_to_restore, or the handler keeps a pointer to a widget that is gone. So I loop over both fields and skip handlers that are null. When had_focus is set, RemoveWidget should call GiveFocusToEarlierHolder. That call must do nothing while painting_unseen is set or when the root already has a focus widget. It must also check that the earlier holder is still in the tree, enabled and visible. Plain widgets that are disabled should let go of focus too. Tests should cover removing, hiding and disabling a focused member and check that focus returns to the earlier widget. They should also cover an earlier holder that was itself removed or hidden in the meantime, where focus must stay nowhere.